The scan benchmark can compare the window against the core alone (a corpus file) and against sort on an address list. It cannot compare the window against the command-line trawlix-scan on the same file, and it says nothing about how responsive the window stays while it scans. I want a benchmark mode, given a file, that times the window against `trawlix-scan FILE > /dev/null`. It should also report the longest time the GUI thread goes without handling events, separately for reading the file and for refilling the list at the end, so we can check both against a 50 ms target.

Today `Window::scan` clears the address list, answers the open-files dialog with one path, triggers `SelectFiles1`, and then times a lambda that triggers `scan1` and calls `QApplication::processEvents()`. `corpusRun` and `addressesRun` build on that and print medians through `report`. Nothing compares against the CLI binary, and nothing observes event handling. A scan that finishes fast overall can still freeze the window for a long stretch, and total time will never show that.

For the CLI side I'll follow the existing pattern. I'll build a shell command that runs the trawlix-scan binary on the quoted path and sends its output to /dev/null, and measure it with `RUSAGE_CHILDREN`, because the work happens in a child process. The path comes from a `TRAWLIX_SCAN_BINARY` macro, so the build has to define it and probably make the benchmark depend on the CLI target. That still needs a look. Before the timed runs I'll read the file once with `cat` so both sides start from the page cache, run the CLI once, and do one untimed window scan. The window gets Listmax "100000000" with autosave off, so nothing is cut and no overflow files are written. Each run alternates the CLI run and the window scan, so drift in machine load hits both sides roughly equally.

For responsiveness, instrumenting `TForm1` would mean touching production code. I'd rather watch from outside. A `QTimer` with `Qt::PreciseTimer` at 2 ms only delivers `timeout` when the event loop runs. So the longest interval between ticks, measured with a `QElapsedTimer` in nanoseconds, is the longest stretch without event handling. One gap could hide at either end. `start` resets the clock, and `stop` takes a final tick itself, so the stretch from the last tick until `processEvents` returns is counted too. The timer runs inside the timed lambda. It adds a little overhead to the window's time, which I accept for a 2 ms interval.

The reading phase and the end-of-scan refill are different problems, so I want them apart. The natural boundary is the moment the file's entry in `fileScanList` gets its result suffix, which is a `dataChanged` on that model. I'll connect it only when gaps are wanted. The handler calls `mark`, which ticks, keeps the longest gap so far as the reading figure, and restarts the count for the refill. I'll disconnect after the scan; disconnecting a default connection is harmless. One file is queued per scan, so I expect the mark once. If it never comes, `beforeMark` falls back to the whole-scan longest gap rather than reporting nothing. The results collect per run into two vectors, and the printout gives the median and worst of each against the 50 ms target.

This measurement only means something if the scan really yields between phases. In `pumpScan`, a read that lands within `ApplyBudget` keeps the loop going, so after the last file the refill could run in the same turn as the apply, with no events in between. That makes the two phases one gap. So `pumpScan` should also post itself when `m_session->atEnd()`, letting events run before the refill. A side effect is that the first file's suffix can appear a turn later. When `laterFile` is set, the cancel test should wait until the first queue entry ends with `Completed` before it presses Cancel.

The rest is plumbing. There's a `--versus-cli FILE` option, usage and the header comment mention it, and it counts as a usable mode with a check that the file exists. `main` runs it between the corpus and addresses modes, keeping the smaller footprint first. The check is running the benchmark and confirming the reported gaps sit below 50 ms. The scan tests, including the cancel one, should pass with the extra yield.